The C++ sources, meaning tests, fuzzers and headers, do not follow one style. Some function definitions put the opening brace on its own line, and some statements wrap early at a narrower column. Bring the code into one consistent layout so reformatting stops creating noise in later changes.

In this file, FontRows has two statements wrapped across lines where a wider limit would fit each on one line. One is the for loop header that walks words with find_first_not_of. The other is the concatenation that builds each row from name, type and the words at k - 6, k - 5 and k - 3. Other sources put function braces on a separate line. Together that suggests the files were formatted under older settings, probably a narrower column limit and Allman-style braces for functions. The fix is to reformat everything under the current style, not to hand-edit scattered spots.

Nothing here should change behaviour. The loop bounds, the prefix check on name (size over 7, '+' at index 6, uppercase run ending there) and the row text stay the same. I will still look over the rest of the tree for stragglers so a later formatter run stays clean. The existing tests that read FontRows output should pass unchanged, and that is the check that matters.